The JSON reader treats a NUL byte as the end of the input, so a message like a valid ping followed by a NUL and arbitrary bytes is accepted as if the trailing bytes weren't there. Such input should instead be rejected with a located fault. "Trailing characters" fits when a complete value comes before the NUL, and "unexpected NUL byte" fits otherwise. This should hold on every transport.

Today read scans ahead only for nesting past kMaxDepth and cuts the text there before handing it to nlohmann. nlohmann's lexer takes a NUL byte for end of input. So `{"id":1,"method":"ping"}` followed by NUL and "garbage" parses cleanly and the rest is silently dropped. A NUL inside a string is already refused by the reader itself, so only NULs outside strings matter. I'll make the existing outside-strings scan also stop at a NUL and report which kind of stop it found. Then the same truncate-and-read path handles both cases, instead of adding a second pre-check. If the truncated text reads as a full value, the fault is "trailing characters"; if nlohmann fails at the end of the truncated text, it's "unexpected NUL byte". Either way the fault points at the NUL's position.

In the reader's test I'll pin a ping with trailing NUL and garbage (column 25), `[1,` then NUL then `]` (column 4), and a lone NUL (column 1). The HTTP, line and packet transport tests should each gain a matching case.